The source and test files do not all follow one consistent layout. Some switch cases put a short return on its own line, and some go on the same line as the case label. Some initializer lists cram several entries onto one line, and some long calls run past the column limit. The code should be laid out as the project's formatter settings say, so that diffs stay small and reviews stay about behaviour. Nothing should change in what the program does.

In formatQueryData and encodeAddData, every case label that does a single return or break has its body on the next line. Other places put short bodies on the label line. The continued ternary that picks the 32-bit or 64-bit maximum for parseUnsigned is indented one column off from how the formatter aligns it. This is a layout problem only. The configured formatter probably allows short case labels on a single line, and the file was simply never run through it. So I will reformat, not hand-edit selected spots. That way the result matches whatever the configuration produces, and the next run leaves it alone.

The tests need the same pass. The type-name table, the cases for refused names, the query expectations and the parameterized removal cases pack several braced entries onto each line. Some setValue calls and the chained openRoot/createSubKey call go past the column limit. The formatter breaks these one entry per line, or wraps at the argument. I will accept its output as it is rather than arranging any of it by hand.

I have to check that nothing semantic moves. Fallthrough from REG_SZ to REG_EXPAND_SZ, and from REG_BINARY to REG_NONE, stays as it is. The default branches still break to the hex dump in one function and return nullopt in the other. The table entries keep their order. No new test is needed. The existing suites for query output, add encoding and the export/import round trip should pass unchanged, and that pins down the claim that behaviour is untouched.